Message text in the import code is built by a placeholder-substitution helper that lives inside the message catalogue namespace, next to the message templates themselves. That mixes two jobs: the catalogue should only hold strings, and filling placeholders is a general text utility that other code may want without depending on the catalogue. Every call site in the archive reader and the other source readers should use the general text-formatting utility instead, and every error, refusal and progress message should read exactly as it does today.

In this zip reader, every user-facing message except EntryEncrypted, which judgeEntry returns unformatted, goes through msg::Format with a template from msg and a braced list of arguments. openArchive wraps libzip's error text in ArchiveUnreadable. judgeEntry builds EntryTooLarge from limits.file.maxBytes shifted right by 20 and EntryRatio from limits.maxRatio. inflate throws EntryUnreadable with zip_strerror or zip_file_strerror, and EntryTooLarge when the inflated size passes maxBytes. readZip builds ArchiveTooManyEntries from the entry count and limits.maxArchiveEntries. The helper call is the only thing I am changing. The template, the arguments and the conditions around each call stay exactly as they are.

I could leave a forwarding Format in msg so that call sites don't have to move. I would rather not. Two names for one operation drift apart, and the point is for msg to hold templates only. So I switch each call to text::format with the same template and the same arguments, and I re-indent the wrapped argument lines in readZip so they line up under the new name. The same switch has to happen in the MIME reader (decode, the nested-mail depth check, openParser), the QTI results reader, Progress::step and Importer::importSource, and the folder and file helpers (folderFiles, detectKind, readWholeFile). Each of those files also needs whatever header declares the new helper. I still have to check that, and check whether any other caller of msg::Format remains before the old one goes away.

One subtle point is openArchive, and openParser in the MIME reader. Both already have a local std::string called text, and both will call text::format in the same scope. A qualified name lookup before :: considers only namespaces, types and templates whose specializations are types, so the local variable does not hide the namespace. This should compile as written. Still, I want the build to confirm it rather than rely on my reading. The formatted strings themselves should not change, as long as text::format substitutes placeholders the same way msg::Format did. I still need to confirm that, including how it handles a missing or extra argument.

For tests, the useful check is that the messages come out byte-for-byte the same. An oversized entry should still report the megabyte limit from maxBytes >> 20. A high-ratio entry should still report limits.maxRatio. An archive with too many entries should still show both numbers, prefixed with the path and ": ". A refusal should still print through oneLine in the Refused format.